The column coverage step that turns each pixel column's sampling lines into per-row alpha is the render's hot path, and it is about to be reworked for speed. Today the only check on it is an end-to-end comparison against a union-of-capsules reference, with a largest per-pixel error allowance of 0.2. That allowance is looser than the sampling actually justifies. It also cannot tell summing mistakes apart from sampling error.

Before the rework lands, I want several things covered:

- a tighter overall bound that follows from the error budget;
- direct per-column checks against an exact sum of the lines, down to one alpha level;
- a trace leaving the clip steeply at the top;
- a check that the working buffer is left clean for the next column.

Right now `OurCoverage` does everything in one go. It builds the column and row scales, summarises the points into `ColumnRun`s, and constructs a `TraceCoverage`. Then it fetches envelopes in blocks of 32 columns and calls `Cover` per column. The scratch buffer it hands to `Cover` is sized by hand as `2 * (rows + 1)` floats. The parameterised suite compares the result to the capsule reference and accepts a largest error of 0.2, a mean of 0.03, an ink difference of 0.05 and an extent of 1.

The new `Cover` sums each line's start and end into the scratch as pairs, spread over several lanes per row. So the scratch layout is no longer two floats per row edge, and the hand-written size would be wrong. Every caller should ask `TraceCoverage::ScratchFloats(rows)` instead. That means this test, the renderer test and the new benchmark.

The 0.2 bound hides too much. I can derive a real one. With 16 lines, an edge crossing a row between two lines errs by at most half a line's share, which is 1/32 of the pixel. The reference's 32 lines err by 1/64. A pixel can hold both the upper and the lower edge, and the 8-bit alpha rounding adds 1/510. Together, 2 × (1/32 + 1/64) + 1/510 comes to just under 0.1. I'll name that `kLargestError` and use it in both comparisons.

The capsule comparison still mixes sampling error with `Cover`'s own arithmetic. So I also want a column-level test that feeds made-up low/high lines straight into `Cover`. It compares each row against a plain sum of every line over every row, from a shared `chart_test::SummedRows` helper, and allows one alpha level. To interpret `Cover`'s output, a row outside `first..last` counts as 0 and a row inside `wholeFirst..wholeLast` counts as 255. Every other row reads its alpha.

The alpha buffer is prefilled with 90 so that a row claimed as touched but never written shows up. Each failing row is reported with the value it got, the exact value, and whether `Cover` said it was untouched or whole. The scratch must also come back all zero, since the next column reuses it without clearing.

The cases target the spots where an edge-based sum can slip, with row edges at halves:

- A line's low lands exactly on the whole rows' top edge at 13.5, or one float either side of it. The same goes for a high on 20.5.
- Every low is clamped above the rows, or every high below them, as when a trace leaves the clip.
- A row covered 99.5 % must not be reported as whole: 255 against about 253.7 is more than a level off.
- A level trace sits on one row, and another straddles two rows.
- The lines stay within one row, and another case rises across rows.
- Some lines are missed, marked by the ±infinity that `Envelope` writes for a missed line, and another case misses every line.
- The lines lie wholly above or below the rows, or cover every row with infinite ends.
- The clip is a single row.

Finally, a steep segment leaving the clip at the top clamps every line's low end to the clip's top edge. That case is easiest to build from hand-made runs, from pixel (0, 20) to (2, −4) with pen 2. So I'll split the part of `OurCoverage` after the runs are built into `CoverageOfRuns(runs, pen, plot)`, and keep `OurCoverage` as the wrapper that summarises the points and calls it.

The steep test compares against the reference on the same pixels. It expects a largest error within `kLargestError` and no dropouts. The file's header comment should also mention the column-level check.